The editor's load and save take a bare path string, so a name picked in the file dialog may not be used exactly as the user chose it. A name differing only in case, or one containing a backslash on Linux, could end up on a different file. Load and save should open exactly the file the user picked, and the existing tests should follow the new signature.

Today loadEditorText and saveEditorText take a std::string_view path and pass it straight to platform::readFileBytes and writeFileReplacing. The window builds that string with pathOf, which encodes the QString with QFile::encodeName. A bare string says nothing about how the name should be read. Because the platform layer takes a string, it can probably reinterpret the name. I want the name from the dialog carried as a typed platform::FileName built with FileName::native, so "used exactly as chosen" is something the type says. A helper that only normalises strings would leave that implicit. The same change moves the header comments off "the file at path", and the save comment no longer promises a temporary file.

Every caller has to change too, and that includes this capacity test. It wraps dir.file("eight.txt") in FileName::native once and reuses it for both calls. The test still checks two things. With a capacity of 8, the 7-byte "abc\ndef" loads as "abc\r\ndef". With 7, it throws EMemoCapacityError. A window-level test should also pin down that saving as "Notes.txt" does not touch notes.txt. It should check that "a\\b.txt" is treated as one name and not as a file inside folder a, and that opening "c\\d.txt" reads that file without errors.